The eccentricity plan sheet prints figures on top of each other. In the top table, lines that stand a module apart carry Ly, X and LyX figures wider than the module, so neighbouring figures run into each other. The sums in the last column are wide enough to cross the table's right border, and they are printed on white, which blanks out a piece of the rule. The 剛 and 重 marks of the torsion plan can also land on a wall's multiplier and hide it. Every figure and label should stay readable and the table's rules should stay whole.

Today each vertical line i of the top table gets its Ly, X and LyX figures at LineColX(i), in the sub-row picked by i % 4. The last line goes at kLastLineX in sub-row 0. That fixed rotation assumes four sub-rows leave enough room, but where two lines with positive Ly sit a module apart and their two-decimal figures are wider than the module, the figures collide. SumOnWhite writes the sums at kSumX (2460) on a solid white brush. A six-figure sum reaches past the border at 2600, and the white background cuts the rule. Bars draws the wall multipliers with no record of where they went, and TorsionDimensionsAndMarks puts 剛 and 重 at fixed offsets from the centres, whatever is already there.

For the sums I compute a left edge: kSumX, or further left if the text's advance would bring it within 6 units of 2600. Then I draw with the clear brush, so the rule is never painted over. This is better than shrinking the font or keeping the white patch, because the figures stay the same size as their neighbours and the border stays intact.

For the line figures I keep each line's own sub-row whenever it is free. Keeping it preserves the familiar layout on ordinary plans. Before writing anything, I run one pass that records the occupied cells in a TextRoom. The sums go in first, at the same positions they will be drawn. Then I walk the lines left to right. A line takes its own sub-row if all three of its cells are clear. If not, it takes the nearest sub-row by vertical order within the band, which is 0, 3, 2, 1 from the top, stepping outward from its own level. If nothing is clear it stays in its own sub-row. Checking all three figures together keeps a line's Ly, X and LyX in one column pattern, so WriteLy and WriteCoordsX just index kSubLy, kSubX and kSubLyX by the chosen row. Both functions can then treat the last line like any other by using a small TopX helper, with own row 0.

Lines whose Ly is not above zero are skipped in the pass, just as they are when writing. Both plan kinds need the sums reserved the way they are printed. The rigidity kind reserves the Ly sum when it is above zero and always reserves the product sum. The torsion kind reserves both only when sumLy is nonzero. The collision test has to measure with the canvas font that is current when the figures are actually written. That probably needs a check, since TopTableRows runs right before WriteLy or WriteCoordsX.

For the marks, DrawEccentricityPlan makes one TextRoom, and Bars passes it to DrawPaperWallBar so every multiplier is registered. DrawPaperWallBar needs a parameter for this, and its other callers need a look. TorsionDimensionsAndMarks then places each mark through room.Place. 剛 prefers moving up and 重 prefers moving down, both away from their circles, with left and right as alternatives. The call returns the position actually drawn, so nothing is drawn twice. The top table's own room stays separate, because those figures never share space with the plan marks.

A test should take two positive-Ly lines a module apart with wide figures and pin down that they land in different sub-rows. It should also check that a line with a free own sub-row keeps it. A wide sum should end at least 6 units left of 2600, with the rule at 2600 still drawn. Finally, a 剛 or 重 placed over a multiplier should move until it no longer runs into it, and one with a clear spot should stay at its original offset.